TIFF files that carry an Orientation tag other than the default are decoded in stored order, not turned upright. The libtiff-backed reader should apply all eight Orientation values itself, so the picture comes out the way the file asks, matching ImageMagick's -auto-orient.

Right now the helper that writes libtiff's premultiplied RGBA into the picture only works a whole row at a time. putPremultipliedRgbaRow walks picture.width pixels from pixelAt(picture, 0, y) and composites each one over white, swapping red and blue into the blue, green, red layout. That is fine for stored order. It is not enough once the TIFF reader has to place each stored pixel at a mirrored or transposed spot. For orientations 5 to 8 the sides swap, so one stored row lands down a column. libtiff's req_orientation only flips and never turns, so I can't lean on it for those values.

So I am pulling the per-pixel body out into putPremultipliedRgbaPixel, which takes the source pixel and a pointer to the destination pixel. The row function just loops over it, so its output stays the same. I am declaring the new function in the header so the TIFF reader can call it with pixelAt for each placed coordinate, and keep the row path for orientation 1 and for out-of-range values. The reader's allocation then needs swapped width and height for 5 to 8. A test should set each of the eight values with tiffset and compare the result against -auto-orient, including that the width becomes 30 instead of 40 when the sides swap.